Cancelling a comparison does not stop the hot loops of the distance and LCS kernels. A one-word kernel can read a text of gigabytes, and a quadratic kernel can work through long texts, before it returns, so a caller who cancels keeps waiting for the full result. The kernels should notice a cancellation within milliseconds and give up by throwing cancel::Cancelled. Checking for cancellation must not make the tight loops measurably slower, because they are the hot path for every comparison.

Today the kernels walk their texts in one straight loop. uniform_one_word iterates `for (const auto c : text)` and is marked noexcept. lcs_of_four and the LCS paths in ratio_bytes and ratio_wide run over the whole text as well, and so does the one-word branch of the partial-ratio scan. None of them spends a cancel::Budget, so a stop request is seen only after the kernel returns. band_columns has a natural checkpoint every 32 columns, which I can use to spend 32 times the band width there. The one-word loops have no such point, and a check inside the inner step would disturb loops whose comments count dependent instructions one by one.

So common.hpp gets a small shared helper. It cuts [0, n) into consecutive ranges of about kCancelChunk units each, where 4096 is roughly a microsecond of work, and it spends the range just finished when next() is called. Kernels then write an outer chunk loop and keep their inner loop unchanged, copying begin() and end() into locals so that the kernel's own stores do not force the bounds to be reloaded. The `units` parameter lets a multi-word state or a table row count its real cost. The step is kCancelChunk / units, but it never falls below one element, so units of kCancelChunk or more still make progress. The functions that gain the check can now throw, so they lose noexcept. uniform_one_word also has to index with text[j], which means its Text needs size() and operator[].

Edge cases: when n is 0, next() returns false at once and spends nothing, since end_ starts at 0. The last range is clipped to n. One caveat is that end_ != 0 stands in for "a range has been handed out", which holds because every range is non-empty. Tests should pin down several things. Chunks must cover [0, n) exactly for n of 0, 1, kCancelChunk, and kCancelChunk + 1, and for units larger than kCancelChunk. Kernel results must be unchanged. A pre-cancelled budget must make a long text throw cancel::Cancelled.